In the import-rate-by-origin screen, "Alterar" on a product's import rate leaves the country locked. The code box ignores typing and pasting, the country-name list is disabled, and "Gravar" always keeps the rate under the country it had. A rate entered under the wrong country cannot be corrected in place: the user has to delete it and include it again.

"Alterar" should open the country for editing just as "Incluir" does, with the focus in the country code. The rate should move to the country that is typed, or chosen by name, and the action log should name that new country. If the product already has a rate for the chosen country, the database should refuse the save with its key-violation message. In that case nothing is stored, the screen stays in alteration, and cancelling leaves the stored rates untouched.

Today `TFoCadImpostoImportacaoPorOrigem` treats `CodPais` as a key that alteration must not touch. After "Alterar", `ModoImportacao` is "A", the focus lands in `DbePercImpImportacao`, and `DbeCodPais` rejects both typed and pasted text. `DbcNomePais` is disabled, so arrowing through it still shows the old country. On save the rate is written back under the original country, and the log line reads "Pais" followed by that old code. I need to find where the form locks these two widgets in alteration mode. The save probably also addresses the row by the key it currently has, and I need to look at that too.

I want alteration to behave like inclusion for the country. Both widgets become enabled, and the focus goes to `DbeCodPais` as it does for "Incluir". Typing a code updates the name shown in `DbcNomePais`, and choosing a name fills the code, which the inclusion path already does. The save must then update the row found by its old country and set the new one. So the old key has to be remembered when alteration starts, and not read back from the edited fields. The log line should name the country the rate ends up under.

For a country the product already has, I will let the database reject the write with its primary-key violation rather than checking first in the form. Other screens being opened up the same way, such as the markup codes, are expected to surface the database refusal too, so this keeps the behaviour uniform. It also avoids a pre-check that could disagree with the real key. After the refusal the form must stay in "A", so the user can pick another country or cancel. The refused write must leave nothing behind, and "Cancelar" must restore the stored rows.

Moving a rate changes the grid order, so the test cannot rely on row positions. I will select rows by walking the grid and stopping when `TbImpostoImp`'s `CodPais` matches. Seeding two rates, 1600 at 14 and 1058 at 2, gives the duplicate case something to collide with. The stored rates will be read ordered by `CodPais`, so comparisons are deterministic.

The test then pins down the whole path. The first alteration starts on 1600. The focus must be in `DbeCodPais`. After select-all I type 2496, and the name must follow as "ESTADOS UNIDOS". I set the rate to 15 and save. The mode must clear, the table must read "1058|2" and "2496|15", and the log must be exactly the "E" line ending in "Pais 2496". The second alteration starts on 2496 and chooses "BRASIL" by name. The code box must show 1058. Saving must produce exactly one message containing `db::kKeyViolation`, and `ModoImportacao` must still be "A". After "Cancelar", the rows must be unchanged.

The old test asserted the locked behaviour, including a final "Incluir" check that the name still picks the country. It is replaced entirely, because the new test covers name-driven selection under alteration instead. I also need to check that the bound-box test above, which exercises every box of the screen, still holds once the country widgets are enabled in alteration.